When a report is generated, some problems do not stop it, such as a value that a barcode cannot hold. The preview currently gives no sign of these, so the user never learns that something is missing. The preview should show such warnings plainly above the pages. Also, the whole-page and page-width zooms should fit the room the pages actually get, including when the preview is first shown.

Today ReportPreview shows the toolbar, the splitter with the outline and pages, and a status label. It has no place for the warnings that the generator now collects in ReportPageCache::warnings. I will add a plain-text, word-wrapped label in dark red, m_warnings, between the tools and the splitter. setPages fills it from a public warningText() and hides it when that text is empty, so reports without problems look the same as before. warningText returns an empty string when there are no pages or no warnings. Otherwise it returns the _STR_PreviewWarnings prefix followed by the warnings, one per line.

Showing this label takes height from the splitter, and fitting zooms only learn the real viewport size after the layout has run. Because of that, recomputing in resizeEvent is not enough. I will install an event filter on m_area's viewport. On a Resize, when the zoom mode is not Percent and scale() differs from the page's current unitsPerMm, it calls updateView. Comparing the two values keeps the filter from redoing the view when nothing changed. A test should check that warningText is empty with no warnings and joins several warnings, and that the fitting scale follows a viewport resize.